Context help is missing from the dossier dialogs. These are the dossier entry form, the dossier tree picker and the access-code prompt. Pressing F1 in any of them does nothing. The main window, the lists, the calendar and the About box are getting F1 help that opens the relevant topic. Users working with dossiers should also be able to press F1 and land on the help topic for dossiers, in their language, just as they can elsewhere.

Right now Tsaisie_dossier and Tarbre_dossier are built with a language and a store, and the small Tsaisie_code dialog behind saisie_code with a language alone, and none of them reacts to F1. The old help path was a single DOCFR.HLP or DOCEN.HLP opened from the Documentation menu through fichier_aide. It is being replaced by the shared aide_f1 and ouvre_aide helpers in aide.h. Other dialogs now call aide_f1 with a topic name, so this file should do the same with a "dossiers" topic for all three dialogs.

Tsaisie_dossier already takes prompts, so I only need to include aide.h and call aide_f1 at the end of the constructor, after SetLingua and filetodata. Tarbre_dossier has no Prompts today. The helper needs one, presumably to open the help externally through the same channel as other prompt actions. So its constructor gains a Prompts parameter, and the header declaration and the one caller in ouvre_dossier_meClick must pass prompts_. Tsaisie_code takes only a language. Rather than widen its constructor, I attach the help in saisie_code, which already holds prompts, just before prompts.execute. That keeps the dialog class unchanged.

I give all three dialogs the same topic, since they form one workflow. The helper probably picks the French or English page from langue, so a test should check three things. F1 in each dialog asks prompts to open the "dossiers" topic. The language index picks the right page. Constructing Tarbre_dossier with prompts still builds the tree. It would also help to confirm that no remaining caller still uses the old Tarbre_dossier signature.